The "Projetos" part of the app does not work yet. The main menu has no working project commands. In the reference form, the "Projetos que incluem a publicação" tab is a placeholder whose controls only say they are not available. Users need to create and browse projects and link references to them.

The main menu class declares handler groups, one per tab. Each group has a wiring method (LigaEventosInsercoes, LigaEventosConsultas, LigaEventosRelatorios and the rest) that LigaEventos calls in order. Its handlers live in a file of their own, such as FrmMenuConsultas.cpp or FrmMenuRelatorios.cpp. Projects have no group at all. So I declare the project handlers Cmdprojeto_Click, conproj_Click, Cmdprtit_Click, Cmdpraut_Click and Combpr_GotFocus, with their bodies in FrmMenuProjetos.cpp. I also add a LigaEventosProjetos method and call it between the consultas and relatórios groups. That keeps the same per-tab layout instead of packing the wiring into one of the existing files.

On the reference form side, the placeholder tab code comes out of FrmVerbet and goes into its own tab class, AbaProjetos. The max-project lookup moves to a shared search module so the menu and the form use the same query. The project-list SQL is split into a base query and an ordering. A test should check that each menu command reaches its handler. It should also check that an empty project table gives 0 as the highest project ID.